Saving a comparison result as Excel fails. Choosing .xls or .xlsx only shows a message that Excel saving is not yet available, and no file is written. Users want the result saved as a workbook they can open in a spreadsheet, the same way HTML and CSV saving works now.

Right now SaveResultAs stops early for SaveTypeXls and SaveTypeXlsx. It returns ExportTexts::ExcelNotAvailable before it sets the busy state, so those types never reach the switch that dispatches to ExportHtml and the CSV writers. The plan is to drop that guard and add a case that calls an Excel exporter, which will live in its own source file. Both types go to the same writer. I could try to produce a real legacy .xls, but the library I'm using writes an Office Open XML package, so a .xls file gets that xlsx content under the name the user picked. I'll say so in a comment. Once the guard is gone, ExcelNotAvailable has no callers and can be removed from ExportTexts.

The test that expects refusal needs to be rewritten. For both "r.xls" and an upper-case "r.XLSX", it should check that out.ok is true, the message is Saved, and the file starts with the zip signature "PK\x03\x04". It should also check that a path in a folder that doesn't exist reports SaveFailed with that path and does not report success.